The test StuckProgressFlushHoldsNoTransferAndEndsBeforeItsFile is timing-sensitive and awkward. To let one.bin's held progress flush go, it starts a helper thread. That thread polls the file's size on disk, sleeps a fixed amount once the whole file is there, and then releases the flush. This ties the test to file-size polling, an extra thread, and guessed sleeps, and it can race.

I want the test to keep checking the same behaviour without that machinery. A slow progress flush must hold up no other transfer. The file's end must wait for that flush, so no resume file is left beside a finished file.

Right now HeldFlushTest::HoldFlushesOf installs a flushData hook. When the hook sees the held file, it waits on changed_ for up to a fixed thirty seconds, or until released_ is set, and then calls fdatasync. StuckFlushOfOneFileDoesNotStopTheNext relies on that long hold. The progress-flush test, however, needs its hold to end on its own at about the right time.

To get that, the progress-flush test spawns a thread. The thread polls std::filesystem::file_size on game/one.bin with a twenty-second deadline. Once the size reaches the expected length it sleeps 300 ms and calls ReleaseFlush. The purpose is to release the flush after all of one.bin has arrived but before its end is reported. It works, but it depends on the file's size on disk being a good signal of "nearly done". It also needs a thread to join, and it pulls <filesystem> and <thread> into the test only for this one use.

What this test actually needs is a flush that is slow: slow enough that two.bin finishes first and that one.bin's data is fully received while the flush is still pending. My plan is to let HoldFlushesOf take the hold time as an argument, defaulting to the current thirty seconds. The wait_for then times out by itself. The progress test passes two seconds, which is far longer than one.bin takes to arrive given its slow fault and the size of two.bin. Because the default stays the same, the other held-flush tests keep their behaviour, and ReleaseFlush still cuts a hold short wherever a test calls it.

I prefer this to tuning the polling thread. A timed hold models the slow disk that the comment already describes, and it removes the dependence on file size entirely. I am not keeping a release call in this test, because the point is that the download machinery must cope on its own with a flush that takes a while.

One edge case is that the hold must still outlast two.bin's transfer. If it does not, outcomes_[0] could be one.bin and the test would stop proving anything. Two seconds against a 300000-byte file should be comfortably enough, though this is the one number to revisit if the test ever looks flaky. The other edge case is that the checking flush is still exempt through progressOnly, so the end-of-file check is not delayed by the hold.

After the change, the test should still assert the same things. two.bin's outcome comes first while one.bin's flush is held. one.bin ends with kCodeOk and correct contents. No one.bin.cfg is left behind, which means the file's end waited for the pending progress save rather than racing it. I am also updating the comments so they speak of a held or slow flush instead of a stuck one, and noting the two-second duration. With the thread gone, the <filesystem> and <thread> includes can go too.